Two GPU test suites, one for plot text, 3D decorations and selection, and one for the renderer, each carry their own copy of the same setup. Each copy picks a theme, reads the canvas colour, initialises an offscreen backend and a Renderer, and renders a figure with begin_frame retries before reading it back. Each also has pixel lookup and teardown that resets the theme to "night". The copies differ only in size and theme, so any fix to one has to be repeated in the other. Both suites should share one fixture that takes the size and theme.

In this file, PlotTextGpuTest derives from test::BackendTest and does all the plumbing itself. SetUp sets the "light" theme, records the canvas colour through a local to_rgba8, initialises the backend, creates a 320 by 240 offscreen framebuffer, builds the Renderer and checks that the text renderer initialised. TearDown resets the figure and renderer and puts the theme back to "night". The class also owns render(), which tries begin_frame up to five times, flushes pending deletions, renders the figure and reads the pixels back, plus at() and the renderer, figure and canvas members. The renderer GPU test file has nearly the same code at 200 by 150 with "dark", and it also has a bare_axes() helper.

The cause is plain copying. Any change to the frame-retry loop, the readback or the theme restore has to be made twice, and the two copies can drift apart. The only real differences are the dimensions and the theme name. So I'm moving the shared part into a support header as a template, RendererGpuFixture<W, H>, whose constructor takes the theme. Template parameters keep the size fixed at compile time, the way the old constexpr values were, and the theme differs per suite but never at run time.

After the move, PlotTextGpuTest derives from RendererGpuFixture<320, 240> and passes "light" to its constructor. Its SetUp calls the base SetUp and keeps only the text_renderer().initialized() assertion. The fixture should handle all teardown, so the override goes. The kWidth and kHeight constants are replaced by class-scope W and H. The fixture's own template parameters are not visible in a derived class, so redeclaring them here keeps the call sites short. That touches count(), Decorations3DGpuTest's viewport, projection aspect and changed() bounds, and the selection test's row and column maths. The local to_rgba8, render(), at() and the three members all come from the fixture.

The selection test builds the same bare axes by hand as the renderer file's bare_axes(): full viewport, limits 0 to 1, no grid, no border and zero tick length. Since the fixture now provides that helper, the test calls bare_axes() instead of repeating the setup. That relies on the fixture's version setting the same viewport and limits, which I should confirm when writing it. The low and high row positions depend on those limits.

One nuisance is that ASSERT_EQ inside a brace-less if in the 2D text test may trip a compiler warning about ambiguous else under the new include setup. I'm adding braces so that cannot happen, without changing what the check does. I also need the fixture's TearDown to reset the figure before the renderer and then restore "night" before calling BackendTest::TearDown, keeping the old order. The figure default should stay FigureConfig{W, H}. The header has to bring in whatever the removed helpers used, such as lround and Rgba, and the build file may need the new header listed.

No new test is needed. The existing suites already check pixel output, so the refactor is right if every test passes unchanged. That covers rendering at both sizes, the canvas colour under both themes, exact pixel expectations, and the theme going back to "night" between suites. The light and dark canvas comparisons are the most sensitive check that the theme argument reaches the fixture before the canvas colour is read.